Each list screen declares four near-identical click slots for its First/Previous/Next/Last buttons just to step the selection. In TfrmTransformList these only forward -10, -1, 1 and 10 to moveSelection. This boilerplate should go, with the buttons stepping exactly as before.

Right now TfrmTransformList calls the ListGrid::connectStepSlots template. It wires btnFirst, btnPre, btnNext and btnLast to btnFirstClick, btnPreClick, btnNextClick and btnLastClick, and each of those only calls moveSelection with -10, -1, 1 or 10. ListGrid already has connectSteps, which takes the step buttons and a moveBy callback, and its comment says it uses those same four deltas. So I can pass a lambda that forwards to moveSelection and delete the four slots. The behaviour stays the same, and moveSelection still ends in RGrdClick.

I'm not adding a per-screen template or new slot names, because the shared helper already covers this case. Once every screen is moved over, connectStepSlots can go from the header. The four slot declarations probably need removing from this screen's header too. A test should check that each button still moves the selection by -10, -1, 1 and 10, and that the grid click handler still runs.